The system settings dialog silently changes numbers the user never touched. If the settings file holds a value above what a spin box allows, for example 1500 backup days, a print font size of 24, or table margins of 30 and 25, then opening the dialog and pressing OK clamps those values to the spin box limits and writes the clamped values back to the file. The dialog should show such values as they are, and OK should keep them unless the user edits them.

A QSpinBox clamps any value outside its range as soon as setValue is called. The dialog probably fills its spin boxes straight from base::Impostazioni and reads them back on OK. A stored value above the box's maximum, such as GiorniSalvataggio1, CarattereStampa, MargineSxTab or MargineDxTab, therefore comes back lowered and is saved by ScriviSys. I still need to check the actual ranges in TFormDatSys and where it loads and saves these fields.

One fix is to raise every maximum. That only moves the limit and still clamps anything beyond it. A better approach is that, before setting a box, its range widens to include the stored value when that value lies outside it. The box then shows the number unchanged, and OK writes back exactly what was loaded. The alternative, remembering the original value and skipping any box whose value did not change, is more bookkeeping and still shows the user a wrong number. Values below the minimum probably need the same treatment. The page shown is reached with AttivaPaginaCodice(92), so the widening has to happen when the boxes are filled, not when a page is first shown.

The test stores out-of-range values with SalvataggioOk and SalvaCartella1Ok enabled, so the backup-days field is active. It writes the file, opens the dialog, checks that the font and left-margin boxes display 24 and 30, and presses OK. It then asserts that all four settings are unchanged in memory, and that lines 19, 49 and 115 of the file read 24, 1500 and 30.